If the editor is killed right after a document is saved over its own file, the recovery journal still holds the unsaved edits. On the next start that journal looks like lost work, even though everything is on disk. Recovery should recognise such journals as already saved, so the user is not offered a bogus recovery.

Today saveFile writes the editor's buffer straight to disk with writeWholeFile, and the journal knows nothing about it. The journal's pending edits stay buffered until a later flush. A kill between the save and the journal being reset therefore leaves a journal whose edits, replayed on the base text, give the text now in the file. From the journal alone, the next start cannot tell that apart from unsaved work. I want the journal to record the length and checksum of the text just before the file is written. Before this returns, it must flush the gathered changes for that record, append the saving record, and drain the writer. That way the mark is on disk before the file changes. I skip it when the keeper or journal is missing, the journal never started, or wantsWhole is set. Only saves over the same path call it, in saveFile.

A failed save followed by more edits must stop the mark from counting. The parser should therefore treat only the last saving record as valid, and only if no edits follow it. It should not count that record as an edit. Tests should pin down three things. The saving record parses with the right length and textChecksum, and it is not an edit. A later delete clears it. The checksum is the same however the text is split into pieces. The recovery side probably still needs a look to compare the mark against the file on disk.